When the header check of an asset-import file (CheckXMLHead) cannot read the branch code from the application settings because another program holds the database, the message says only that reading failed. Users cannot act on that. The message should also give the reason, in Polish and from the program's own table of database reasons, so the user knows the database is busy elsewhere.

Today CheckXMLHead reads the branch code ("kod oddziału JUV") from the settings before it accepts a file. If that read fails, the user gets the sentence "Wystąpił błąd podczas importu środków." followed by "Nie udało się odczytać w ustawieniach aplikacji kodu oddziału JUV!" and nothing about the cause. Elsewhere the project is moving to messages that carry a reason taken from reasons::database or reasons::system, in brackets, with library wording kept out. The import check should do the same. I think the settings read fails with an SQLite busy code, and the check currently drops that code. The fix is to map the failure to reasons::Database::Busy and add it after a newline as "[reason]". I should not pass on SQLite's own error text, since the aim is to keep library words out of what the user sees.

The test has to pin the whole message exactly: both sentences, then the bracketed reason. To get the busy state in a real way, it opens a second connection through the catalogue fixture and runs BEGIN EXCLUSIVE there. It sets a short sqlite3_busy_timeout on Global::gDBConnection's handle so the check fails quickly instead of waiting, and rolls back afterwards. It also checks that CheckXMLHead returns false. The existing test for a missing file, with its empty events, stays as it is.